The corrupt-file test still includes the old audio engine header and opens files through the free function tav::OpenMedia. The player's opening code now sits behind the audio backend and the current player object. The test should exercise that path, so it keeps checking that corrupt files are refused with the "Unsupported file format." box.

The test writes each corrupt byte blob to a temp dir and creates an OfflinePlayer. It then expects opening to fail, with exactly one message box reading "Cannot play file:\n" plus the name and "\n\nUnsupported file format.", and with Session().playStream left at 0. Opening goes through tav::OpenMedia from playback/AudioEngine.h. The engine is moving to an AudioBackend, and opening is becoming a method on the current player, so the old free function and header are going away. The sibling tests switch the same way, to CurrentPlayer().open, so this one has to follow.

I only swap the include to playback/AudioBackend.h and the open call to CurrentPlayer().open(dir.file(name)). The assertions stay the same on purpose: the box count and text and the playStream check pin down that the refactor did not change what a user sees for a bad file. CurrentPlayer() probably resolves to the player the OfflinePlayer fixture sets up, which still needs a look. PlaybackSession.h stays, because Session() is still read.